The inspect tool's main does its work directly, so anything that escapes it goes unhandled. That can be an exception, or some other failure that the shared host code is meant to deal with. The other hosts, render and the saver, are moving to one common way of starting and wrapping the program so that failures come out under the program's name and exit the same way. zibbles-inspect should follow that shared startup path and behave the same as its siblings, with no change to its options, output or exit codes on the normal paths.

Right now main in the inspect host does everything itself. It parses arguments, reports usage errors through usageError with "zibbles-inspect", handles --help, builds a chain plan or a render request, then goes to batch mode or a single inspectOne. Nothing surrounds that body. If something throws inside parsing, the staged decoding or rendering, the process ends however the runtime chooses, not the way the shared host code would report it. The render host and the saver are being moved onto runProgram from the common ProcessSetup header, so inspect is the one left behind.

The smallest change is to rename the current main body to runMain, move it inside the anonymous namespace next to runBatch, and reduce main to a single call: runProgram("zibbles-inspect", a lambda that calls runMain(argc, argv)). I'd rather wrap everything in one place than add try/catch in inspect. Putting a local handler here would copy whatever runProgram does and let the hosts drift apart. While I'm moving the body, I'll drop the braces around the one-line usage-error returns so they match the rest of the function. Behaviour there stays the same.

The return values of runMain have to come through unchanged: kExitOk, kExitFailed, and usageError's code. I still need to check that runProgram returns what the lambda returns and only steps in when something escapes. A test should run the tool with a bad option, with --help, and on a normal input, and confirm the exit codes and stdout are the same as before. If possible it should also push an exception out of runMain and check that the failure is reported under the program's name.